The test support code has two overlapping fixture namespaces, and the scratch-folder helper goes by a name ("Dir") that does not match the word "folder" the tests use everywhere else. Tests reach helpers through both `fixtures::` and a separate engine-fixtures alias, so the same kind of helper lives in two places. The test helpers should sit under one namespace with consistent names, so that tests read the same way throughout and new tests know where to look.

This file, the TIFF-open tests for non-regular objects such as a FIFO, a folder and /dev/null, builds its scratch space with `ScratchDir`. It also passes that type to the `make` callback in `NonRegularCase` and to the three factory functions `make_fifo`, `make_folder` and `null_device`. Across the test suite the variables holding this object are already called `folder` or `dir`, and the helper is being renamed to `ScratchFolder`. The engine helpers are being folded into `fixtures` at the same time, so `ef::cli_path`, `ef::run_cli`, `ef::raw_chunks`, `ef::tiff_page_count` and `ef::write_bytes` become `fixtures::` names. `write_bytes` becomes `write_file`.

I am renaming the type rather than keeping a `ScratchDir` alias beside the new name. An alias would leave two spellings for one thing, and that split is exactly what I want to remove. I have to update every use here: the function-pointer member type, the parameter types of the three factories, and both test bodies. Nothing about behaviour changes. The factories still create the FIFO with mode 0600, create the directory, or return "/dev/null". The descriptor-leak test and the blocking-open check for "r" and "r+" stay as they are.

The other test files need the same treatment. The `namespace ef` aliases are removed and each call is qualified through `fixtures`. The support headers probably need a look too, to confirm that the merged helpers are declared in `fixtures` and that no other file still names `ScratchDir`. The existing tests are enough to pin this down. If the suite compiles and passes unchanged, the rename was complete.